When the server list or directory list download fails, the installer asks for it again on the very next frame. An unreachable server then gets a request, plus a log entry, every frame. Failed list fetches should instead wait a growing pause before retrying, and tests need a way to control that timing.

Right now serverlist_step calls g_fetch on every frame until it returns 1. Even a result of 2, meaning failure, is simply returned from, so the next frame asks again. dirlist_step behaves the same way: on a 2 it draws another server and returns, and it is called again immediately. I'll reuse the download streams' back-off through next_backoff_seconds rather than invent a new schedule. That gives 1 s, doubled after every three failures in a row, capped at 30 s. Each list gets its own small gate that counts consecutive failures and stores a retry time. A result of 1 resets the count. A result of 0 means still in progress, so it neither counts nor waits.

Tests can't sleep, so I need an injectable clock that is monotonic by default. Swapping the clock should also reset both gates, so each test starts clean. The header comment must describe the pause. One test should hold the clock still and step it in fractions of a second. It should check that requests come at 1 s intervals for the first three failures and then at 2 s. It should also check that the directory list keeps its own count.